When a source pick that disables a dependent control is undone or redone, the record's values come back, but the dependent controls stay enabled or disabled as before. After undo or redo, each control should be enabled as its decider's restored value says, and no value should be emptied.

Right now followDependentControls subscribes to the record only when mFieldRules is non-empty. The handler ignores every change kind except DataChanged, and for DataChanged it walks mFieldRules to reapply rules. An undone or redone step probably brings the values back as a RecordChanged, not as per-field data changes, so nothing recomputes enablement. The charge combo then stays in whatever state the last pick left it. I'll subscribe whenever mRules is non-empty. On RecordChanged I'll set each rule's dependent control enabled from controlrules::dependentState, using the decider field's current value. Then I return early. I won't route this through applyRule, because a fresh record must not have its dependents emptied; only enablement should follow.

The test enters record 2 on MethodsPage and checks that JvDBLookupCombo11 is enabled. It performs the source pick and sees the combo disabled. After undo the combo must be enabled again and still read "В скважине". After redo it must be disabled again.